The test sources do not follow one layout. Some files indent with four spaces and others with two. Access labels sit at different offsets. Trailing comments are spaced differently, and many lines run well past 100 columns, such as long SQL strings and chained expectations. This makes diffs noisy and reviews slower, and every hand edit invites more drift. I want the test files brought to a single consistent style that a standard formatter can reproduce, with lines kept within 100 columns. The change must not alter what any test does or checks.

The fault tests work today, but their layout is whatever each author typed. In this file, `protected:` is indented by one space. Trailing comments such as "not committed" and "holds the write lock" have two spaces before the slashes. `TearDown` spreads a one-line body over three lines. Several lines exceed 100 columns: the `CREATE TABLE items` statement, the `INSERT` builders in `Insert` and in the full-disk loop, the paired `watch::Ending` declaration, the `mount` guard with its `GTEST_SKIP`, and the `EXPECT_TRUE` on `refused.triple().component`. The neighbouring test files have the same drift. One uses four-space indentation throughout its `DeclType` and `Names` cases, one packs its object-name table unevenly, and the load test aligns comments with extra padding.

The cause is simply that no single format is enforced, so each file keeps its author's habits. Fixing a few lines by hand would not last. The right move is to settle one style and apply it mechanically across the tests. That means two-space indentation, access labels flush left, one space before trailing comments, short bodies and blocks collapsed onto one line, template headers joined to their declaration, and a 100-column limit. The edit is then reproducible and can be checked later, instead of being a matter of taste.

Because this is purely cosmetic, the risk lies in places where layout touches meaning. The `CREATE TABLE` string gets split into two adjacent literals. C++ joins them, but I need to confirm the space after "body" survives, so the column still reads `body VARCHAR2(2000)`. The scoped writer in the long-fetch test collapses to `{ watch::Session w = Writer(1, 2000, "A"); }`. The braces must stay, because the session has to be destroyed before the other sessions open. The `GTEST_SKIP` moves under its `if` without braces, which is still a single statement, so nothing changes. The comma declaration of `agent` and `dog` is wrapped but still declares both `std::string` values, in the same order. That order matters, because `watch::Ending` is called on the agent first with a 40000 limit and then on the watchdog with 20000.

The same treatment has to reach the other test files, or the inconsistency just moves elsewhere. The four-space cases re-indent to two. Aggregate initializers get reflowed, and the formatter may pack several `{...}` cases per line or keep one per line, even though both case lists end with a trailing comma. The kit object table is re-packed, and I should check that no name is dropped or duplicated in the process, since its count and order feed a test. The aligned trailing comments on the load-test constants shrink to the new alignment, and their text must stay the same. There are probably further test sources, and they need a look too.

I will not touch logic, names, constants or comment wording while doing this. Mixing behaviour changes into a reformat would hide them in the noise. The numbers stay exactly as they are, including the 400k tmpfs size, the 1000-row bound, `committed` rounding down to a multiple of 10 with a floor of 20, and the `kAutoCommit` and `kCommit` values.

For verification, the suite should build and every test should pass exactly as before, because the compiled code is unchanged apart from whitespace and literal splits. A check that running the formatter over the test directory leaves nothing to change would pin the style in place and stop new drift from creeping in.